The source files no longer match the project's formatting style. Some continuation parameters sit one column off from their open parenthesis. Include groups and short if/else bodies are laid out inconsistently. Lambda bodies in command registrations are indented differently. Reformat the code so it matches the formatter again, with no change in behaviour.

In this header, the continuation line of the gravacao_escrever declaration is indented one column past the opening parenthesis. Its neighbour gravacao_concluir lines up exactly. The definition in the matching source file has the same extra space. The header for gravar_texto and its definition have the same drift. All of this is whitespace. The fix is to align the parameter under the first parameter in each declaration and definition, and to leave every signature untouched.

Since this is a formatting pass, I'm applying it across the other files too rather than fixing one spot by hand. The system headers fcntl.h, sys/stat.h and unistd.h move ahead of the standard ones. Short if/else branches in gravacao_descartar and responder collapse onto single lines. The lambdas in registrar_comandos_palco and registrar_comandos_shell are re-indented, and the trailing comments in the store class are realigned. Nothing semantic changes. The existing tests should pass unchanged, and the formatter reporting no differences is the check.